The inspection report is built per project. It shows a flat table of observations, a single "worst structural/functional grade" pair, and counts keyed only by code. A continuous defect appears as separate "连续起点" and "连续终点" rows. As a result, the report cannot show where a continuous defect actually runs, cannot tell a defect whose end was never marked apart from a finished one, and does not reflect the per-pipe-section assessment now kept. The report should be organised around pipe sections. Each section should carry its assessment. Rows should show a defect's extent, its score and counted length, and both picture numbers. Defects should be counted by code and grade together.

Right now gatherReport fills a ReportData that holds the Project, one overall lengthM, recordings, pictures, a vector of ReportRow, code counts and a WorstGrades struct. A ReportRow carries only its distance and picture number, and a ReportPicture lists bare Observations. ReportTexts::name adds "（连续起点）" or "（连续终点）" to the name, so a continuous defect shows up as two unrelated-looking entries. That leaves no way to print "2.00–8.00" as one extent, or to flag that an end is still missing.

The assessment of a section now lives in AssessedSection. So the report for a section should hold that object instead of Project plus its own lengthM and worst grades. The grades, scores and lengths come from the assessment. Recomputing them here with worstGrades would let the report disagree with the section form. I am removing WorstGrades, worstGrades and ReportTexts::worst and replacing them with SectionReport. gatherSection takes the CodeTables because assessing needs them.

ReportRow becomes the unit for both the record sheet and the pictures. It holds startM, endM, score, lengthM, pictureNumber, endPictureNumber and an atEnd flag. ReportPicture::rows reuses that type, so a picture on which a continuous defect ends can list the same defect again, marked as the end copy. I considered keeping separate start and end observations, but the data already knows the pairing, and splitting them is exactly the confusion the report has today. On the text side, continuous() collapses to "连续". extent() prints a single distance, or a range with "？" when isUnfinished(). description() prefixes either the unfinished note or "连续缺陷终点（起点 … m）" for an atEnd copy. pictures() prints "3" or "3、5", and it does not repeat the number when the end is on the same picture. counts() joins "TJ 2级×2" entries or says "无".

CodeCount gains a grade, and countDefects appends into an existing vector in code-and-grade order. That lets a caller combine several sections' rows into one tally. Because only defects are counted now, the old empty-code bucket for non-defects is dropped. The rows passed in should probably be limited to defects. The sheet's rows list each observation once, by distance, while pictures may list a defect twice. Counting must run over the sheet rows, or continuous defects get counted double. I also need to guard duration() against absurd values from damaged files, since the cast to int would otherwise overflow.

Other work follows from this. The report writer and the review window have to switch from ReportData to SectionReport. The window probably gathers one report per section now. The header includes assessedsection.h instead of inspectionindex.h, so anything that relied on the old include must include it directly. Tests should cover these cases: extent for a point defect, a finished range and an unfinished range; pictures with an end picture that is equal, zero and different; description for unfinished, atEnd and plain rows, with an empty remark dropped; counts ordering by code then grade, with repeated pairs accumulating; and the rule that a continuous defect spanning two pictures counts once.